The preview server relies on whatever the editor hands it for the page. If the editor fails while producing the text, the server falls over instead of answering. A charset name containing line breaks or odd characters goes straight into the Content-Type header and can add headers of its own. The browser should get a clear error, and the server should keep serving everything else.

Right now `AnswerDocument` calls `site_.Document()` with nothing around it. An exception from the editor's provider escapes the handler, which probably brings down the server. The charset is appended to the type whenever it is non-empty and the type is text, so a value like "utf-8\r\nSet-Cookie: a=b" becomes part of the header block. I'll catch `std::exception` only around the provider call. On failure I answer with `InternalServerError` and a plain-text reason, then return. `ReasonText` needs a case for that status, and I should check that the enum already has it.

For the charset, I'd rather accept only a plain name than try to escape one. Real charset names use only letters, digits and "-._:", so anything else, an empty name, or one over 40 characters is simply dropped and the bare type is sent. The test should pin down three things: a CRLF charset gives exactly "text/html" with no set-cookie header, a throwing provider yields 500, and another path like sub/inner.txt still returns 200 afterwards.